Turning a command-line argument into a path and reading a whole audio file into memory are private to the pendrive export code. Other subcommands that take audio files need the same behaviour: UTF-8 arguments on every system, and the same two error messages. They should share it instead of each keeping its own copy.

Today the pendrive export turns each argument into a path with fs::u8path, both for the stick folder and for each audio file. It reads files through a local lerArquivo. That function throws "Arquivo não encontrado." when the path is not a regular file, and "Não consegui ler o arquivo." when the stream fails before EOF. I want caminhoDoArgumento and lerArquivoInteiro declared in the program's command-line header next to subcomandoAnalisar, so `analisar` and others can reuse them. Hoisting is better than copying the ifstream logic: both the UTF-8 rule and the error text stay in one place. The header then needs cstdint, filesystem, string and vector.

The export drops its fstream and iterator includes, its local lerArquivo, and the redundant f.genero = "" assignment. It calls the shared helpers instead. The definitions go in the matching source file. That source file probably keeps the same u8path conversion, since main already hands over UTF-8 on Windows. Tests should check a missing file, a non-ASCII file name and a readable file's exact bytes.